Repeating a search while the order of a broad result is still being read in the background costs more than it should. Each time, the start of the ordered set measures again whether the set matches few or many rows, and picks a find index again, although a walk under way already shows the set is broad. The same search again should go on with the running walk without that extra counting. A search run after the walk has finished should find the whole order already kept.

Today orderedKeysStart calls chooseFindIndex when one is given and then runs a probe that counts up to sortedAtMost + 1 rows. Only if the count stays at or below sortedAtMost does it read the whole set sorted. Otherwise it walks the order index for the first rows. In RecordModel::fetchCount, the check of whether m_walking already reads the same key table, condition, values and order key happens only after orderedKeysStart returns. So a repeated search pays for the probe and for choosing an index, and only then finds out it can keep the walk it already has.

I will add a knownBroad parameter, defaulting to false so other callers keep their behaviour. When it is set, the function skips chooseFindIndex and the probe, and treats the set as not few. I only trust it when firstRows > 0 and the book has a change number. Those are the conditions under which a walk beside is started at all. Without them the function falls back to measuring as before. When the probe is skipped, statement stays null, so bindValues must be guarded by a null check. sqlite3_finalize on a null pointer is harmless. In fetchCount I move the `walked` test before the call, pass it in, and reuse it when deciding to keep the walk. In load, if m_ordering's thread has already finished, I call takeOrder() first, so a fully read order counts as kept rather than as a walk under way. The header comment should also say that a known broad set is not measured again.

A test should check several things. A repeated search during a walk still yields the right count and first rows and keeps the same walk. A finished walk is taken as the whole order. A book without a change number still goes through the probe.